When a lesson replays a script whose experiment block holds a bad value, the error points at the experiment's "apply" line and not at the script line that is actually wrong. The trace tool already names the script line. Replay errors should name it too.

Today Player::load collects the lines after "apply" itself. At "end" it calls readExperiment on the text without any line offset. On failure it returns "in the experiment from line N: " followed by reading.error, so the user learns only where the block starts. The trace runner already passes the apply line into readExperiment, so its errors carry script line numbers. It also keeps its own copy of the same collect-until-"end" logic. Instead of adjusting the prefix in Player, I'll move that logic into one ExperimentBlock in Recording.h. It holds the text and the apply line, returns a reading at "end", and words the missing-"end" message. Both Player and the trace runner will use it, and Player returns reading->error unchanged.

There are a few side effects. The trace runner now has to record the current line number in run() so that "apply" can start the block. Its inExperiment() becomes a finish() that throws the unterminated message. The block's "end" match now uses splitWords equality rather than a size and word check. The test should pin that gain=99 on script line 3 yields "line 3: gain: '99' is outside 0..20". It should also keep pinning that an unterminated block still reads "the experiment from line 2 has no \"end\"".